When a photo has a perspective plane set, printed property reports and measurement sheets still give millimetres from the flat mmPerDot scale. For a tilted photo those figures are wrong. The reports should give millimetres measured in the plane, headed by the plane's name.

CalcState carries only mmPerDot as the printing scale. PropertiesOf builds every scale from that one number, and the report and sheet headings print it. A picture can now carry a perspective plane, and while one is set it replaces mmPerDot. A single factor cannot represent a perspective correction, though. The millimetre section has to be measured in the plane and handed in already computed. So I'm adding two fields to CalcState next to mmPerDot: planeName and planeMm, a SectionProperties. An empty name means no plane. Whoever prints sets them, the same way as mmPerDot. I considered carrying the plane setting itself and measuring inside PropertiesOf, but that would pull plane geometry and the sample table into the report code.

PropertiesOf then overrides mm and clears mmPerDot when a name is present. PropertiesAtScales needs planeName, and HasMillimetres has to be true for a plane even when mmPerDot is zero. The report and sheet headings should print the name. The print command and the command-line tool fill the fields. Tests should check that a plane wins over mmPerDot, that the heading shows the name, and that an empty name leaves the old output unchanged.